When the core program's state report nests arrays very deeply, for example 100,000 levels inside one field, reading it should fail cleanly with the usual "核心程序返回的状态无法解析：" message and a clear reason. It should not strain or crash the control process.

Today read_report calls json::parse with exceptions and strips the exception tag from what() to build its message. Other call sites across the control and memory code each parse core or native output in their own way, and none of them limits how deeply the input may nest. A hostile or broken report made of a long run of brackets goes straight into the parser. I am moving these readers onto one shared read_json helper. It rejects nesting beyond a fixed depth and returns a readable error string, so read_report can just prefix kUnreadableReport. This avoids patching each call site's own parse call. The profile directory reader keeps its refusal of a leading byte-order mark through a strict mode instead of its own check.

In the existing ControlState test I add a case. The report is an object whose "x" holds 100,000 opening brackets followed by the same number of closing ones. The expected failure is exactly "核心程序返回的状态无法解析：nesting deeper than 512 levels". That pins both the limit and the message text. The case is built as a std::string before the table so that c_str() stays valid while the cases run. The existing malformed cases should still read the same as before.